The list report is drawn by hand with a QPainter in fixed page points. It should instead be built as a proper report with bands and memos, so that title and footer repeat on every page and an empty list still prints. The listino test currently demands that lines be painted in exactly "Courier New", which will no longer hold once the renderer picks a fixed-pitch font matching the PDF's Courier widths.

Today ListReport hand-places text. It defines a fixed line height of 12.822 units, a band height of 8 mm and the A4 landscape size, and draws every line with a PageFont of a named family. The ListinoTest check for forty lines compares each line's font family to "Courier New" literally. I am moving the list onto the report model: a page header band with the title, a MasterData band that can split, and memos whose fonts the report layer resolves. That layer probably paints Courier New with a substitute face of the same widths as the PDF's Courier, so the family name may differ.

In the test I keep the exact text and spacing assertions, including the 41-line span at 12.822 × 0.75. For fonts, I only ask that each of lines 1 to 42 be fixed-pitch, using report::IsFixedPitch from report/StandardFonts.h. That pins down what matters for alignment and not a font name. Elsewhere, the empty-planner test should also check that printing gives one page with the title still there.